The test log-capture helper exposes its captured lines as a public data member, and every test reads that member directly. The capture helper should expose the captured lines only through read access, so tests cannot change or depend on its internal storage. That leaves room to change how lines are collected, for example to guard against log calls arriving from other threads, without touching every test.

Right now the input-wiring tests, like the device, injection, layout, tuning, transport and change-callback tests, reach into `log.lines` on `LogCapture` and call `contains`, index into it, compare it to a `juce::StringArray` or join it for failure messages. Because the lines are a public field, nothing stops a test from writing to them. The helper also cannot change how it stores or guards the captured text without every caller noticing. I want the helper to own its storage and hand out the lines through a `getLines()` accessor. The header also probably moves under a support folder, since one test now includes `support/LogCapture.h`.

In this file the change is mechanical. The two checks for the `getTrackInputDeviceInstance` log lines and the one for `resetListenerAudioTrackInputs Toggling wave input devices:` call `getLines().contains` instead of `lines.contains`. The strings and assertions stay the same. `getLines()` must return something that still supports `contains`, `size`, `operator[]`, `isEmpty`, `joinIntoString` and equality with a `StringArray`, most simply a `juce::StringArray` by value or const reference. `startingWith` is already a method, so it needs no change. The existing assertions are enough to show the behaviour is preserved.